When two desks logged in as the same worker settle or waive fines in the same second, both can generate the same default bill number. The used-number check runs before the confirmation question and outside any lock, so both operations can write deposit rows under that number. A number already used by then should be refused, nothing should be written, and the next try should get a fresh number.

Today CountBillNo builds its COUNT(*) on deposit_account_lst into gstrSQL inline and runs it once, before the confirmation question. The fine dialog's settle and waive paths call it there. Another desk can write the same default number while this one waits on the question, and nothing counts it again later. The fix belongs in the dialog: re-count inside the operation's transaction after locking the worker's lib_worker row, with a waiting lock so the second desk sees the first's committed row. For that the dialog has to run exactly the same statement. I'll pull the SQL text out into BillNoCountStatement, declare it in the header, and have CountBillNo call it. That way there is one query to maintain, not a copy.

The test should drive both a settlement and a waiver. It should have another desk insert the same number during the question, then expect ELT179, no change to the reader's rows, the used default cleared from the box, nothing left locked, and success one second later.